On a machine with no ALSA sequencer device, listing output devices prints error messages from RtMidi and the ALSA library to the terminal before the failure is caught. These machines should just report no ALSA ports, with nothing printed.

Right now AlsaPortNames builds an RtMidiOut for LINUX_ALSA inside a try block and sets IgnoreRtMidiError as its error callback. The catch turns a missing sequencer into an empty list, but the noise still escapes. The error callback is only set after construction, so it cannot catch the failure when the sequencer is opened during construction, and RtMidi probably reports that failure on its own path. The ALSA library also prints through its default error handler. Catching the exception cannot stop text that has already gone out.

So before building anything I check whether /dev/snd/seq is readable and writable with access(), and I return the empty list if it is not. I also install a no-op handler with snd_lib_error_set_handler, so that any complaint ALSA makes later is dropped as well. Both checks go into a small helper called HaveSequencer. The existing try/catch stays as a fallback for other failures. A test would run with no sequencer device and check that the list is empty and stderr stays silent. A second test would check that the ports are still listed when the device exists.